The PK3 database code talks to the user on its own. Reading and writing mapsdb.dat, and finishing renames that a crash interrupted, pop up dialogs through an interaction object the record store carries. A bad file format also sets global session flags, such as suppressing saving and requesting quit. This ties the storage layer to the UI and to process-wide state, and tests have to reset those flags around every case. I want loading and saving to tell the caller what happened, so the start-up code decides what the user sees and what follows.

Today the record store is built with both the paths and the interaction. TDatabase_File::Load_Database fetches that interaction through database.Interaction() to show its error texts. On an incompatible record it also writes Session_Flags().Suppress_Saving, and for maps Quit_Requested. Save_Database does the same on a TStream_Error and returns a bare bool. Load_PK3_Database ignores the load's return value and afterwards asks database->Load_Damaged() whether to skip the synchronisation. So the reporting and the consequences are all buried inside the file layer.

One option would be to keep handing the interaction down and only drop the session flags. But that leaves the store depending on the UI, and the test fixture would still need a fake user for every store. I prefer that the file layer return its outcome. Load_Database gives back a load result carrying a status, such as incompatible archives or incompatible maps, together with the message text. Save_Database returns a TResult<void> whose failure carries the same sentence it used to show. The store is then built from paths alone. Load_PK3_Database becomes the place that shows the load message, as an Error with Cancel, and only when an interaction exists. It returns the database together with the load result, so the start-up step can pass the status on. What the flags used to do, stopping saving and quitting, then has to happen from that status. I still need to check where the start-up sequence turns the returned status into those decisions.

Finish_Interrupted_Renames follows the same pattern. It hands back warning strings, and Load_PK3_Database shows each as a Warning with OK, again only if interaction is non-null. Determine_Bot_Information similarly returns error texts, which the Read_Bots step shows, so that lambda now has to capture ui.

Some edge cases matter. A missing file must still count as a complete, undamaged load with no message. A damaged load must still return before any TLive_Sync_Sink or sync is created, and must still carry its result. On save, Forget_Finished_Renames may only run when the write succeeded. If it ran after a failure, the rename journal would be dropped while mapsdb.dat still holds the old content. The Save_Database step shows saved.Message() itself and returns saved.Ok(). With no database it still returns true. The start-up step stores loaded.Database into state and checks loaded.Load.Damaged() where it used to ask the store.

The tests drop the Session_Flags SetUp and TearDown and build stores without &User_. Save results are still checked with ASSERT_TRUE, and loads assert Complete(). The empty-file and missing-file cases should still leave User_.Messages empty, which shows the file layer no longer speaks to the user. The incompatible-format tests should assert the specific status and message text instead of reading global flags. A save into an unwritable location should return a failure whose message names the path, while leaving the file and the rename journal untouched.